The vocabulary types name themselves inconsistently. Some carry a `KXL` prefix: `KXLVocabulary`, `KXLCategoryEntry`, `KXLOtherEntry`, `KXLVocabularyFrame`, `KXLEntryVisitor`, and the printer's `KXLGuestWidths`. Their siblings `VersionEntry`, `AdapterEntry` and `GuestEntry` have no prefix. Code that uses them, such as the diff's parts and categories handling, mixes both styles in a single statement. This makes it hard to read and to guess names. These types should follow the unprefixed convention their siblings use. The `KXL` prefix should stay only for the document and node types, such as `KXLNodeRef` and `KXLDocument`. Behaviour must not change.

In this file, `partsOf` builds a `Parts` whose `vocabulary` member is a `KXLVocabulary`. It walks `vocabulary.others` as `KXLOtherEntry`, and its sort of the category list takes `KXLCategoryEntry` in its lambda. The sorts of the adapter and guest lists right below already take `AdapterEntry` and `GuestEntry`. The `categories` method of the differ does the same: four lambdas typed on `KXLCategoryEntry` sit next to an `adapters` method that presumably uses the plain names. Nothing is broken. The inconsistency comes only from the declarations in the vocabulary header, where two of the entry types got the prefix and three did not.

I'm dropping the prefix instead of adding it to `VersionEntry`, `AdapterEntry` and `GuestEntry`. The unprefixed names already cover more of the entry structs, and `KXL` reads as belonging to the document layer (`KXLNodeRef`, `KXLDocument`), which I leave alone. I am not adding aliases for the old names. A clean rename lets the compiler point out every stale use. Aliases would let both spellings live on, which is the problem I'm removing.

The rename covers the header's structs, `vocabularyFrame` and `classifyVocabulary`, and the `EntryVisitor` interface with `classifyEntries`. In the implementation file it covers `Collector`, `Vocabulary::defines` and the frame helpers. In the printer it covers the category and other-entry loops, `printGuests`, and the local `GuestWidths` class. In this file it covers only the type names in `Parts`, `partsOf` and `categories`. Sorting keys, comparators and the `Section::Category` diff records all keep their logic. Other users of these types, such as any further `EntryVisitor` subclasses or tests, probably need the same rename, and a project-wide search for the old names should settle that. I also need to check that the new short names don't collide with anything else in the same namespace, especially `Vocabulary`.

Since nothing should behave differently, a successful build plus the existing tests is the main check. Diff output for vocabularies with added and removed categories and with other entries should stay identical.